The PNG encoder's libpng callbacks (error, warning, write, flush) are declared with C language linkage inside an anonymous namespace. The export encoders' callbacks should be ordinary file-local helpers, so nothing about their names can reach outside this file or collide elsewhere.

Right now `pngError`, `pngWarning`, `pngWrite` and `pngFlush` sit in an unnamed namespace but carry `extern "C"`. Functions with C language linkage and the same name are treated as one entity whatever namespace they are in. So the unnamed namespace probably does not keep these names as private as it looks, and a same-named C symbol elsewhere in the build could clash with them. The JPEG and TIFF encoders use the same pattern and are changing the same way. I am dropping `extern "C"` so that each callback is a plain internal C++ function. The callbacks are only handed to libpng as function pointers through its setup calls, and I expect those to accept them without a cast on the compilers we use.

The bodies stay the same. `pngError` still copies the text into `State::message`, with "unknown error" as the fallback, and then calls `png_longjmp`. `pngWrite` still raises `png_error` with "write failed" when `ExportFile::write` fails. `throwPngError` still prefers the file's own failure. A test should build all encoders together and export a PNG. It should also force a write failure and check that the file's failure or the libpng message comes through.